When the app starts in simulator mode, the virtual logger comes up empty. It has no factory settings, no sample records, and a clock that doesn't match the computer. The simulated device should look like a brand-new logger, so the UI can be exercised realistically without extra manual setup.

Right now main builds a VirtualLogger from the parsed config and wraps it in a SimSerialPort. That port reads time from sinceStart.elapsed(). Nothing seeds the logger, so a connected UI sees a blank device. A real logger ships with factory settings, some records, and a clock set to the current time. I want a single helper that puts a logger into that fresh state. I'll put it in its own sim defaults header rather than inlining the setup in main. Keeping it out of main lets tests build the same fresh logger, and it keeps main thin.

The helper needs the current elapsed time, because the logger's clock has to line up with the same sinceStart value the serial port uses. Otherwise the device time would drift from the port's notion of now. I call it right after the logger is constructed and before the port wraps it.

A test should check that a freshly set-up logger reports the computer's time and has sample records.

Separately, widget tests shouldn't need a display, so the test helper falls back to the offscreen platform when QT_QPA_PLATFORM is unset.